The POSIX platform code owns file descriptors in several places and handles each one its own way. FolderLock keeps a bare int with a hand-written destructor, SingleInstance has a small handle class, the process runner defines an Fd class, and FileIO defines FileDescriptor. We want all of these to use one shared descriptor owner. The lock, process and file behaviour must stay exactly as it is now.

In FolderLock, the Handle struct holds `int fd = -1`, and its destructor closes the descriptor when it is non-negative, which is what releases the flock. TryLock writes the result of open straight into `handle_->fd` inside the EINTR retry loop, checks `fd < 0` to decide whether to open at all, and passes the raw int to flock. The copy semantics are left implicit. I'm switching Handle to hold the shared UniqueFd that the runner and FileIO now use. The struct then needs no destructor of its own, and the comment that closing releases the lock moves up to sit above the struct.

Because the member is no longer a plain int, I open into a local variable, keep the same retry-on-EINTR loop, return false on failure, and only then hand the descriptor over with Reset. The "already open?" check becomes IsOpen, and flock receives Get(). One case matters: if flock fails with EWOULDBLOCK, the descriptor stays open, so a later TryLock reuses it rather than opening the folder again. I keep that behaviour. A test should show that a second lock on the same folder fails while the first is held, that a retry succeeds once the holder is destroyed, and that an early return from TryLock does not leak the directory descriptor.